A short message box is often taller than its text needs, so it looks padded out. With other fonts, such as the Windows ones, the box's estimate also drifts from what the text view actually lays out: the text comes out a line longer, and the sizing tests have to be skipped on Windows. I want every box sized exactly to its text on any platform, with that checked everywhere. The progress dialog should also behave like a box, not a window to keep around: a title and a close button that stops the run, and no minimise or maximise.

Today `textSize` takes the text as a string and measures it with `view->fontMetrics()` and `view->font()`. It wraps each paragraph with a `QTextOption` it builds itself, at a width that leaves room for the frame, the document margin, four pixels of slack and a scroll bar. The height is the sum of the line heights plus that same chrome, and it is never less than one line. Afterwards `fitToScreen` calls `adjustSize()`. So the estimate is a parallel guess at the layout, not the view's own layout. Any difference in font resolution, text options or leading turns into an extra or missing line. That fits the symptom behind the Windows skips in the tests.

The fix is to measure the way the view lays out and scrolls its lines. I drop the string parameter and read the view's own document. I call `ensurePolished()` first so that the style and font are final, then take `document->defaultFont()`, the document margin and `defaultTextOption()`. I walk the document's blocks rather than splitting the text myself. Each line gets `setLeadingIncluded(true)`, and a negative leading is added back, rounded up, because the view stacks lines that way.

The wrap width is the viewport's width while no scroll bar shows: the total width minus the frame and both margins. The horizontal chrome still reserves the scroll bar and the slack, so a text that does scroll keeps its lines. Vertically, the first line starts below the top margin and the bottom margin follows the last. The view scrolls unless one more pixel is free, so the height starts at twice the margin plus one, and only the frame is added at the end. I remove the old floor of one line's height. An empty document still has one block, and probably still yields a line, but that case is worth checking. The early break once the height passes `maxHeight` stays, since the summary can list thousands of names.

Replacing `adjustSize()` matters as much as the measuring. For a window whose parts may grow, it enforces a minimum of about a hundred pixels, far more than one line. So I resize to `sizeHint().expandedTo(minimumSize())` instead. `fitToScreen` also polishes the dialog itself first so that the measurement sees final metrics. The calls in `fitToScreen` lose their `toPlainText()` arguments.

The progress dialog needs the same window flags as the message box. Rather than copy them, I pull them into a shared helper declared beside `widthForTitle` and `centreOver`, and call it from both. Closing the progress dialog should stop the run just as the cancel button does; the test will confirm that. Its layout stays as it is, but it is then held at its adjusted size with `setFixedSize`. Otherwise a window manager may offer to maximise it, and that gains nothing, because the file name it shows is already cut to its width.

The tests pin all of this down. I remove the Windows skips from `summaryReadable` and `boxFitsItsText`. The allowance beside the text and button drops from 64 to 48 pixels. A new check requires the text view's viewport to be no taller than the text plus both margins plus two pixels, while the scroll bar maximum stays 0. The progress dialog test checks `CustomizeWindowHint`, no minimise or maximise hint, a minimum size equal to the maximum, and that `close()` sets `stopRequested()`.